Opening a serial port that lives on another machine can take seconds: up to 3 s to connect, plus up to a second for every setting its server leaves unanswered. Changing a line setting on such a port is just as slow. Today the terminal window freezes for all of that time. It should stay responsive. It should show that it is connecting, and let the user give up by pressing the open/close button again. Its line settings should change without a pause, and a refused setting should be reported afterwards. Local ports should open exactly as they do now.

Today Open does all its work on the window's thread, one step after another. It resolves the name through the device map, opens m_device, applies every line field, chooses the lines, and starts the watcher threads. A remote path goes through the same m_device.open. The only difference is that a failure gets RemoteOpenFailureText instead of OpenFailureText. ApplySettings likewise calls ApplySettingsTo on the device directly. For a port on another machine, each of those calls waits on a network round trip, so the window sits still for the whole connect and for every setting.

My plan is to split opening into a start step and a finish step. BeginOpen keeps the local path synchronous and returns kOpened or kOpenFailed. These are 1 and 0, the same values Open gave before. When namesRemotePort matches, it hands the path to StartConnect and returns kConnecting. WM_PORT_CONNECTED then tells the window to call FinishOpen. I keep Open as BeginOpen, then WaitForConnect, then FinishOpen, so callers that can afford to wait still get one blocking call. The session setup after the device is ready moves into StartSession, so the local path and a finished connect share it. I could put the thread inside Open and poll, but a posted message fits how the dialog already reacts to WM_PORT_GONE and WM_PORT_LINES.

Settings on a remote port go to a settings thread instead of blocking. ApplySettings returns 1 at once when m_bRemote is set. Each setting sent posts WM_PORT_SETTINGS. The dialog asks TakeSettingsRefusal and, if the server refused, puts back the settings it kept. Close has to stop that thread and join m_pSettings along with the others.

The hard cases come from abandonment. Close now begins by abandoning any connect under way. BeginOpen calls Close unconditionally, so a new open also abandons an old connect. An abandoned connect must drop its result, close its own connection and touch nothing of this object. Even so, its thread still has to be joined somewhere, so the destructor calls JoinEndedConnects(true) after Close. A WM_PORT_CONNECTED that was already queued before the abandonment makes FinishOpen return -1, and the window must ignore it. The local branch sets m_bRemote to 0 so a stale remote flag cannot reroute settings. StartSession takes any leftover line failure first, because a failure from an earlier session belongs to nobody now.

Outside this file, the header gains the constants, the message ids and IsConnecting. The dialog treats the button as "close" while connecting and shows a connecting state. ReopenReturnedDevice must not start a second open while one is connecting, and has to remember that the connect was a reopen. A test should pin down several things. A local BeginOpen returns kOpened or kOpenFailed at once. A remote one returns kConnecting and later opens through FinishOpen. Close during a connect leaves the port closed and posts nothing. A stale notice makes FinishOpen return -1. Destroying the object mid-connect does not hang or crash. ApplySettings on a remote port returns 1 immediately, and a refusal surfaces through the settings message.